Real-router labs lose their OSPF interface and area settings when a lab is saved and reopened. These include interface authentication mode, message-digest keys, and hello/dead intervals, plus area-level authentication (plain and message-digest). After a round trip the running-config should come back exactly as typed, so labs copied from real equipment keep their OSPF tuning and authentication.

The round-trip test in RealRouterLabRoundTrip, KeepsWhatOnlyRealRoutersHave, drives a live real-router session through interface and routing commands. It checks that the running-config holds real-router-only details like clock rate, passwords, passive-interface, router-id and the reference bandwidth. It then checks that a saved and reopened lab reproduces the running-config and lab text byte for byte. OSPF interface knobs and area authentication are not part of that coverage today. They probably are not retained in the record, not rendered by show_real_router_running_config, or not serialized into the lab file, so they would silently vanish. I need to check each layer: command parsing, record storage, config rendering, and lab save/load.

For the test I am extending the existing scenario instead of writing a new one, since the same before/after equality check already proves persistence. On the interface I add "ip ospf authentication null", a message-digest-key 2 md5 Key2, hello-interval 5 and dead-interval 30. Under router ospf 1 I add area 0 with message-digest and area 51 with plain authentication. The expectations need care. The key should render in the type-7 form, so I match "message-digest-key 2 md5 7 " and not the plaintext. "area 51 authentication" must be matched with its trailing CRLF, because otherwise "area 0 authentication message-digest"-style text could satisfy it and the plain form would go untested.